Two SortByFolder tests each carry their own copy of the same setup. Each builds a TFileList from plain paths, numbers the entries in order, sorts it and reads the paths back. The duplicated code makes the tests harder to read and to extend. Also, the comment above the ASCII/non-ASCII ordering test says non-ASCII paths are folded through a copy, which no longer matches how sorting folds paths. I want the setup shared, the tests left checking exactly what they check today, and the comment accurate.

Right now AsciiAndOtherPathsInOneFoldedOrder loops over three input orders (expected, reversed, rotated). Inside the loop it builds a TFileList by appending each path with its running index as the second field, calls SortByFolder, collects e.path from each entry and compares with expected. FoldsLikeFoldedCopies repeats the same block once for its generated paths before asserting element by element. The only variable part is the input list, so this fits a small static helper in the test file. It takes a QStringList and returns the sorted QStringList, keeping the same index numbering so the entries are built exactly as before.

I'm choosing a free function over a test fixture because neither test needs shared state. A helper that returns the path list keeps the assertions in each test unchanged. The first test becomes a one-line EXPECT_EQ per input. The second keeps its ASSERT_EQ on size and its per-index ASSERT_EQ with the "at" message, which points to the first differing position and is more useful than a whole-list comparison when thousands of paths are involved. Its got variable can become const since it is only read.

The comment above the first test currently claims ASCII paths are folded per character and others through a folded copy. I'll reword it to say that both kinds are folded while comparing and must give one order. I'll keep the explanation that "[" and "_" sit between upper- and lower-case letters. No test expectations change, so the tests should pass exactly as before. The only risk is building entries differently, and the helper avoids that by copying the existing construction.